Today the editor can only be opened on a file path, either at creation or when a capture is sent to an existing editor. A capture that exists only as an image without a place on disk cannot reach it. The editor should take any such capture, both when it starts and later. It should also be clear what happens when a capture arrives while a paste from the clipboard is still pending: the newest capture asked for should be the one that ends up open.

Right now `nouvel_editeur` takes an optional path and wraps it in `SourceOuverture::Chemin` before calling `ouvrir_source`. `ouvrir_dans_editeur` does the same wrapping before `ouvrir_ou_differer`. `SourceOuverture` can already describe more than a path, and `ouvrir_ou_differer` already accepts one, so the narrowing happens only at the entry points the shell calls. I'll have `nouvel_editeur` take an optional `SourceOuverture` and move it straight in. I'll also add an overload of `ouvrir_dans_editeur` that takes a `SourceOuverture`, and keep the path overload for callers that only have a path. This seems better than adding a separate entry point for each kind of source. Callers of `nouvel_editeur` will need to wrap their paths, and the header comment needs updating.

The editor state is gaining a pending clipboard paste. If a capture is requested while that paste is still waiting on the clipboard, the paste could finish later and replace the capture. So `ouvrir_ou_differer` will abandon any pending paste first, before it decides whether to open now or ask about unsaved changes. That way the latest request wins even when opening is deferred.

A test should check three things: an image-only source opens at creation and later, a path still opens through the old overload, and a pending paste is dropped when a capture is requested. That last one should hold both with an unmodified document and with one that has unsaved changes.